Hollowing infill by lattice cells redoes the same polygon clipping (offsets, unions, intersections, differences along the lattice outline) on every layer, even when the inputs repeat from layer to layer. That makes slicing slow on tall hollowed parts. The same results should come back, much faster.

At present hollowByCells offsets each inherited item's leftover paths with offsetPathsSharp followed by cleanPaths. It unions the result with the unclaimed core slot, intersects that with the untaken cell paths, and then appends the lone paths. cutCells likewise calls differencePaths or intersectPaths directly. Along a lattice's outline these inputs are often identical on neighbouring layers, so the free clipping functions recompute the same geometry again and again. The RoofCache already lives across layers, so I'm giving it a ClipMemo member named clips and sending these operations through roof_.clips.

I'm folding offset and clean into one memoised offsetSharpClean call taking d, precision_ and minArea_. Caching only the offset would still leave the clean to run every time, and the cache key then includes the clean parameters. The d != 0 and empty-rest guards stay outside the call, as does the holes/edge.empty() branching in cutCells. The memo probably needs invalidation when the roof cache rebuilds, which needs a look. A test should pin down that the output Region comes out the same whether or not the memo is hit.